The find bar's text entry and match-count label are members of the main form rather than of the find bar itself, so its pieces are spread across the form. The find bar should be one self-contained piece that owns its own widgets, and it should keep working as it does now.

Right now `findBar` on the form is only the visible container. The end-to-end test shows it is visible by `get_visible` after Ctrl+F through `HandleShortcut`. The entry and the count label sit beside it as `form_->txtFind` and `form_->lblFindCount`, so anything touching the find UI has to reach into the whole form. I want `findBar` to own `txtFind` and `lblFindCount`, so callers write `findBar.txtFind` and `findBar.lblFindCount`. `findBar` must stay a widget so that `get_visible` still works on it. I could keep forwarding members on the form for compatibility, but that keeps two ways to reach the same widget, so I'll update callers instead.

Every caller of the old form-level members has to move to the new path, including this test. Form code that wires the entry to the search and updates the count probably needs the same change, and that still needs a look. The Ctrl+F shortcut stays handled by the form. The test should keep checking three things: typing "PNG" after selecting tab 1 yields a label reading "<n> matches", that count equals the case-insensitive count the page itself reports (more than two), and moving to the next or previous match shifts the selection offset.